The bit-scan helper that returns the index of the lowest set bit currently returns a signed int. It is mostly used to index lookup tables, and a signed result makes the compiler emit a sign extension before each table access in a hot path. It should return an unsigned value for both the 64-bit and 128-bit overloads, with results unchanged, including 64 (or 128) for an empty set.

Today LowestIndex(std::uint64_t) casts the result of _tzcnt_u64 to int when BMI is available, and otherwise returns std::countr_zero, which is also an int. The U128 overload builds its high-half result as a signed int, 64 plus the scan of the upper word, and picks between that and the low-word scan. Because the result is signed, using it as an array subscript forces a sign extension to 64 bits even though the value can only be 0 through 128. Making the return type unsigned lets the zero-extending 32-bit move cover the widening, which costs nothing on x86-64. I still keep the branchless empty-set behaviour: TZCNT returns 64 for zero, and so does countr_zero.

In the U128 overload, the local `high` becomes unsigned so that the conditional picks between two unsigned values. I also cast the countr_zero fallback explicitly. Callers that store the result in an int, or compare it against signed values, probably need a look for sign-compare warnings or a subtraction that could wrap. A test should pin down that the values are unchanged: 0 for bit 0, 63 and 64 at the word boundary, 127, 64 for an empty uint64_t, and 128 for an empty U128.